The two desktop tests that drag a component from the editor palette, one onto an outline row and one onto the page, each repeat the same setup and the same wait-and-read step. Both launch the window, check that it is framed, open the palette at its Card row, and then poll the home page's file until it changes before reading its surface. Each copy can drift from the other. I want that shared preamble and postamble kept in one place so the two tests read as just their distinct drag and assertions. Their failure messages should still say what went wrong.

Right now each palette-drag test starts by calling launchWithProject, asserting the window is non-null and asserting framed(window). Only then does it call openPaletteAtCard, which picks the Editor tab, finds the SurfaceEditorView, the shown preview and the Card row, and returns the row's global centre. The helper returns a null point if any of those steps fail. After the drag, both tests wait up to 20000 ms for pageBytes(project, "index") to differ from the saved bytes, then call SurfacePage::readSurface and assert the result has a value. That is two identical blocks per test, in two tests.

The launch and framing steps belong inside openPaletteAtCard. It is never meaningful without a launched, framed window. Its comment already says "the Editor tab with the palette open", so it assumes that state. The helper returns a QPoint, not a test result, so I can't ASSERT inside it. Instead it returns an empty QPoint when launch fails or the window isn't framed, the same way it already reports its own failures. Each test keeps its ASSERT_FALSE(from.isNull()), which now covers the launch as well. I update the comment to say it uses the first window and that the point is null when any step fails.

One cost is that a launch failure and a missing Card row now give the same assertion failure. I accept that for tests this size. Keeping separate asserts would mean keeping the duplication. If diagnosis gets hard, the caller can add a message. The window pointer was unused after the framing check in both tests, so dropping the local loses nothing. I still need to confirm that neither test body uses `window` further down.

For the wait-and-read, a const helper returning std::optional<json> fits. It waits on the page bytes against a given `before` with the same 20000 ms limit and returns std::nullopt on timeout. Otherwise it returns readSurface's result, which is itself an optional. The test then makes one assertion, surface.has_value(), carrying the message "the page file never changed". That message is slightly loose when the file changed but didn't parse. Both cases mean the drag produced no usable surface, so one assertion reads fine. The helper takes `before` as a parameter rather than capturing it. Each test snapshots `before` at a point that depends on its own setup, just before the drag.

I thought about a gtest-style helper using ASSERT macros and a void return. Those can't hand the surface back cleanly, and ASSERT in a helper only returns from the helper. Returning an optional keeps the failure visible at the call site.

Nothing outside these tests changes. The behaviour each test pins down stays as it is. The outline drop must put the Card under "intro" with two children. The page drop must insert where the pointer is released, giving four root children with "headline" first. After the refactor both tests should pass unchanged. A forced launch failure should now show up as the null-point assertion.